Checking whether a synthesized decomposition is lossless always runs the full chase. The chase builds a tableau of tables times attributes, which becomes slow on large schemas. The common cases, where one table already determines everything, should be confirmed cheaply, with results that stay exactly the same.

Today the synthesize command fills answers.synthesisChase with the full result of design::chase over the synthesized tables and the audit's cover. Synthesis usually produces a table that holds a key, so the tableau is mostly wasted work. I mean to try the cheaper sufficient test first, losslessThroughTables, and fall back to the chase only when it says no. A no from that test proves nothing, so the fallback keeps the answer exact. The cost is that synthesisChase then holds only the lossless flag. Any consumer that reads other ChaseResult fields (the final tableau, for example) probably needs a look. checkDecomposition in the checks code gets the same treatment.

The property test should pin down soundness: the quick test never says lossless where the chase says lossy. It should also check that the quick test fires often enough to be worth having.